When a multi-month upload fails after the declarations were marked sent, they go back to unsent. But the sending time recorded on the declaration (sbzb's sbfs and sbsj) is not brought back to its last real send. A failed upload should leave the declaration exactly as it was before, sending time included.

Today, in PhraseHttpResponse's error path for kUpLoadSBSJ, two inline UPDATEs run. One resets SBZB's SBBZ, SBFK and SLXH, and the other resets SBFB's SBZT. They run one after the other and share no transaction. The sending time set when the declaration is marked sent is not touched, so it keeps describing an attempt that failed. The sent-mark code already has setSentMark, and I am giving it a markSentNow that reads sbfs and sbsj before stamping the current time, and keeps them in m_sendingBefore. Its counterpart, undoSend, writes those values back, clears the mark, and does both in one transaction.

Here I call undoSend instead of repeating the SQL, so the unsend logic lives in one place and UpdateSbbz does the same thing. If nothing was captured, only the mark is cleared. A failure still returns kDeclarationStateFailed. The test sets a known sbsj, forces an upload failure, and checks that sbfs and sbsj come back unchanged.